The crash test ends by asserting that the receivable fault check reports nothing after killed runs. If that check were quietly broken and never flagged anything, the test would still pass. We need proof that each kind of broken document the check is meant to catch is actually caught and named: a header without lines, lines without a header, totals that don't match the lines, and a source line invoiced twice. Separately, each e2e test fixture builds and cleans up its own temporary directory by hand, and that boilerplate should live in one shared place.

Right now CrashTest defines its own SetUp and TearDown. It builds a directory under the temp path named from the process id, removes anything already there, creates it, and deletes it afterwards. DemoCommandTest does nearly the same but also adds the current test name to the path. Both include unistd.h only for getpid. Neither fixture does anything test-specific with the directory, so I'm moving that into a shared TempDirTest fixture in temp_dir.h. CrashTest becomes a plain alias of it, and DemoCommandTest derives from it and keeps its RunDemoJson helper. The shared fixture should probably use the per-test name the way DemoCommandTest does, so tests running side by side don't share a directory. Both files can then drop the unistd.h include.

The main gap is in coverage. KilledRunsLeaveWholeDocumentsAndTheNextRunInvoicesTheRestOnce trusts that ReceivableFaults returns an empty list, but an empty result tells me nothing unless I know the function reports faults when they exist. I want a test that takes a freshly seeded company, checks that it is clean, breaks it in one specific way with raw SQL through SqliteFile, and then expects exactly one fault whose text names that kind of breakage. Matching with ElementsAre(HasSubstr(...)) checks both the count and the wording. A single breakage must not cascade into extra faults, and the message must say what went wrong.

The first three breakages target the lowest-numbered document, MIN(TA002) in ACRTA. Deleting its ACRTB rows leaves a header without lines. Deleting its ACRTA row leaves lines without a header. Adding one to TA030 makes the totals differ from the line sums. Copying one ACRTB line with TB012 = 'N' under a new sequence number '9999' invoices the same source line twice. The duplicate insert has to list the columns the check reads, so the copy points at the same source line. I need to check that these are the columns ReceivableFaults keys on.

The cases change the database, so each one needs a fresh installation. I rebuild the demo with BuildDemoInstallation for every case, using only 10 documents to keep it quick. I'm assuming BuildDemoInstallation can build into a directory it has built into before; that still needs checking. SCOPED_TRACE with the fault text shows which case failed, and the ASSERT on an empty fault list before breaking anything separates "the seed is already broken" from "the check missed the fault".